Echo attempts over a raw ICMP socket report timeouts that did not happen. A raw socket receives every ICMP packet on the host. When other processes are exchanging many echoes, their replies fill our socket's buffer while the thread waits, and our own reply gets dropped. Because the identifier is fixed for the whole process, a late reply to an earlier attempt can also be taken as the answer to a later one once sequence numbers line up. Raw-socket echoes should be as reliable as datagram ones, whatever other ICMP traffic the host carries.

Today `ConfigureSocket` sets the TTL on both kinds of socket. It turns on `IP_RECVERR` only for datagram sockets. A raw socket instead gets an `icmp_filter` that passes echo replies, time-exceeded and parameter-problem messages, plus whatever other types the mask lists. So a raw socket learns about router errors as ordinary packets in its receive queue, mixed with every echo reply that reaches the host. `RawIdentifier` picks one random value per process and keeps it, and the sequence comes from a shared 16-bit counter. The only thing that tells our reply apart is that identifier/sequence pair, and the check happens in user space after the packet has already taken space in the buffer.

The cause of the missed replies is that nothing is filtered in the kernel by identity. The type filter cannot help, because other hosts' echo replies have the same type as ours. I want the kernel to drop everything except our one reply before it is queued. The plan is to connect the raw socket to the destination so only that peer's packets arrive, then attach a classic BPF program. The program loads the IPv4 header length with the `BPF_MSH` form, because raw sockets deliver the IP header. It then checks the ICMP type for echo reply, the identifier at offset 4 and the sequence at offset 6, and returns 0 for anything else. Widening the ICMP type filter or enlarging the receive buffer would only delay the overflow.

Filtering out everything but echo replies removes router errors from the receive queue. So raw sockets must now get errors the same way datagram sockets do, through the error queue. That means setting `IP_RECVERR` for both kinds and relying on the connected socket to have errors queued for it. The receive path after `sendto` currently treats the error queue as datagram-only. It still needs a look so it reads the error queue for raw sockets too and maps the offender type and code the same way. That is the main other change this needs.

There is a window between creating the socket and attaching the filter when unrelated packets can queue up. Anything queued then predates our request, so I drain it with non-blocking `recv` using `MSG_TRUNC` and a small scratch buffer, after attaching the filter and before sending. A failed `connect` maps through `StatusOfSendError`, which already covers routing errors. A failed filter attach becomes `GeneralFailure`. I keep passing the address to `sendto`, which a connected raw socket accepts. BPF halfword loads yield the value in network byte order read as a number. Whether `key.identifier` and `key.sequence` hold those values or byte-swapped ones needs checking against how the request is built, or the filter will drop every reply.

For the stale-reply problem, I make the identifier fresh for each attempt. I use a `thread_local` `minstd_rand` seeded from `RandomSeed()` and take higher bits, since the low bits of that generator are weak. A late reply to an old attempt then almost never carries the current identifier, even when the sequence counter wraps. Datagram sockets are unaffected, because the kernel assigns their identifier.

Tests should pin down several things. Successive raw identifiers should differ. A raw echo to a reachable host should still succeed. Errors such as TTL expiry or an unreachable port should still come back as the right statuses through the error queue on raw sockets. A flood of unrelated echo replies should not turn a good attempt into a timeout. Because raw sockets need privileges, those tests probably have to be skipped when the socket cannot be opened.